Today the game mouse and the screen manager cannot be created unless an application instance already exists: both constructors reach straight into the application singleton, for the render list and the screen hooks. That rules out building them alone in lightweight tests or tools, and a wrong start-up order fails badly instead of doing nothing. Both should construct cleanly without an application and simply skip that registration. The hint-display code should also move out of the mouse's source file so that file covers only cursor handling.

Right now the GameMouse constructor builds the cursor and arrow nodes and then calls Application::Instance().AddToRenderList on the cursor node without checking anything. The ScreenManager constructor likewise passes its hooks to Application::Instance().SetScreenHooks without checking. Each one assumes the singleton exists, so making either object with no application present hits the singleton accessor with nothing behind it. The game itself creates the application before any screen, so the assumption holds in normal play. It does not hold in a test fixture that wants a mouse or a screen manager by itself.

The smallest fix is to guard both calls with Application::HasInstance() and, when there is no application, skip the registration. I considered making the application mandatory and building one lazily. That would pull graphics setup into every caller, which is the very dependency I am removing. I also considered pushing registration out to a separate call. That would change every existing construction site. A guard keeps the constructors' signatures and their behaviour in the game exactly the same. SetCursor(kArrow, ...) still runs unconditionally, so the mouse's state is set even when nothing is drawn. The edge case I accept is this: a mouse built before an application is never added to the render list later. I note that in the comment and the header doc rather than adding deferred registration. The screenCount hook already checks ScreenManager::HasInstance(), so the hooks are fine once they are installed.

In the same pass I move the hint code out of this file: GetHintBaseOffset, RemoveHintNode, ShowHint, SetHintNode and PlaceHint. With it go the GUIHint.h include here and the Vector2 include in the header. The header replaces the Vector2 m_hintSize with separate m_hintWidth and m_hintHeight floats, both defaulting to 0. So wherever the hint logic now lives, it has to write those two fields instead of a Vector2. The clamping against the 400 by 300 bounds and the base offsets (6,26 with a custom cursor, 6,16 without) must be kept exactly. I still need to check that every caller of ShowHint and SetHintNode links against the new location.

The test fixture changes as well. Its Start() helper only asserted that the application was initialized. I drop it and put that assertion in SetUp after the clock advance, so every test starts from an initialized application rather than depending on remembering to call Start. New tests should pin down two cases. With no Application instance, constructing GameMouse and ScreenManager must not crash and must leave no cursor in any render list. With an application present, the cursor must still be registered and the screen hooks still installed.